The angle tests for CWPK are split into two small tests: one for normalising single angles into [-pi, pi], and one for differences and the component-wise operators. The two are closely related, and other test files in the project are being consolidated in the same way. I want them to be one test that covers normalisation, SubtractAngle and the operators, while keeping every existing expectation and its failure message. The rule comments should stay next to the checks they describe, so the documented wrapping behaviour remains easy to read.

At the moment NormalizeAngleTiesTurnsAndSigns runs a table of single values through the normalisation. That table covers ties at plus or minus pi, whole turns that give a signed zero, and NaN. It then checks a CWPK with a large w, p and a NaN k. A separate DifferencesAndOperators test builds its own table for SubtractAngle and then exercises the operators on two CWPK values. I plan to close the first test after its last expectation and carry the second test's body straight on inside it, under a name that covers both: NormalizeDifferencesAndOperators.

Both tables are called cases, so once they share one scope the second declaration would clash with the first. That would not compile. I'll rename the struct table of a, b and d to diffs and update the loop that reads it. The loop variable c can stay, because each range-for has its own scope. I still need to check the rest of the first body for other clashes, in particular anything named a or b, since the operator section declares CWPK a and b. The comment on how differences wrap (2 pi - d above pi, unchanged below -pi, Subtract taking argument minus object, negation not wrapping) moves inside the body, directly above the diffs table.

There is no change in behaviour, so nothing new needs pinning down. What matters is that every old expectation is still there and each keeps its streamed context, such as the a and b values on a SubtractAngle failure. That context is what identifies a failing row now that one test holds both halves.